The quick path in GETTKNREAL only handles plain numbers and one-character operators that are followed by a delimiter or the end of the line. Two-character operator symbols such as "<=" and "**", and ordinary unquoted words, always fall through to the slower general tokenizer. That happens even though they make up much of every line.

These tokens should also be read quickly, with exactly the same position, stop record, text, value and return code that the general way produces.

Separately, the expression evaluator only needs a number's real value. It should be able to skip building the token text and integer value for plain numbers.

Right now QuickToken::run reads a plain number through number(), or a single operator character through singleOperator(). For anything else it returns false and getTknRealGeneral takes over. singleOperator gives up as soon as another operator character follows the first. So "<=" and "**" always go the slow way, and every word does too. Each line carries many such tokens. The evaluator also pays for writing the number text into tkn.CHARS and accumulating the integer value, even though evalTokens only ever uses real.

For operators I will replace singleOperator with symbol(). It reads up to two operator characters. If a third operator character follows, or anything other than a delimiter, it declines. The code must agree with GETOPCODE's two-character rule. If the first character has no single code in kSingleOpCodes, I decline. If the second character is "=" and the first is neither "=" nor "#", the code is the single code plus one. Otherwise I look up the pair with opCodeOf and decline when it gives 0, which covers pairs like "==" that are not symbols. A one-character symbol keeps its code of 0 from a replaced set, so kTknBadOperator still comes out as before. I decline if the second character is a NUL, since I cannot vouch for it. The delimiter is handed back with in.back() just as the old code did.

For words I add word(). It declines on a leading quote, a leading "." (because ".5" is a number), and a NUL. It upper-cases nothing itself: the chars as read go into tkn.CHARS, and the sum goes through P::addWordCode, which I expect handles case the same way the general path does. That still needs a check against getTknRealGeneral. The word ends at a delimiter, which is consumed rather than handed back, or at the end of the line. It declines if an operator character ends the word, if the word would exceed kMaxWord, or on a NUL. Declining part way leaves partial text in tkn.CHARS. That is acceptable only because the general path overwrites it, but I should confirm that the general path always sets COUNT and CHARS before anyone reads them.

For the evaluator I add a template flag `full` to QuickToken and getTknReal, defaulting to true. With full false, number() sets real and returns before writing CHARS and computing value. run then skips endText and ORIGCNT for numbers only; operators and words still get full text. To make that early return possible, real = n.real has to move above the text-building code. The evaluator gets its own entry point, evalToken, declared in the header and defined beside GETTKNREAL as getTknReal<SetClasses, true, false>. evalTokens switches to calling it. I could instead have dropped the text in every caller, but GETTKNREAL's contract requires the text, so a separate entry is the narrow choice. A number that the quick path declines still goes through getTknRealGeneral and gets full text, which is harmless.

Stop records and PREVPOSN are still set for every kind, so UNGETTKN and RCLTKNPOSN should behave the same either way.

Tests should compare the quick path with general::GETTKNREAL across many inputs. They should cover "<=", ">=", "**", "==", "#=", three operators in a row, an operator directly before a digit, and a word ending in an operator. Words should include mixed case, a word of exactly kMaxWord characters and one longer, quoted words, ".5", and a word at the end of the line. Each case needs both replaced and default class sets. A further test should check that evalToken leaves the text and value untouched for a plain number while still giving the right real.